Restoring a backup archive extracts every entry it holds, including entries whose names have the form Hollowquill keeps for its own working files. A backup the program made never contains such names, but an archive placed by hand might. It could then plant files the program treats as its own. A restore that meets one should refuse with a clear message that names the offending entry.

Today restore_backup_now builds an ExtractOptions and sets only the linked-folder handling before extracting. No entry name is checked against core::reserved::is_reserved. The extractor apparently accepts a filter callable on its options. It takes the entry's path parts and a bool, and returns a core::Status. So I can give it a function in the anonymous namespace instead of scanning the archive separately first. A separate pass would read the archive twice and could drift from what extraction actually writes.

The filter fails the whole restore as soon as any path component is reserved, not just the final name. A reserved directory name means everything under it is also rejected. The error joins the parts with "/" and runs the name through platform::shown_name, so odd characters show up readably. I ignore the bool. It probably marks directories, and the rule applies to both. I still need to check how the extractor handles a failed filter status: whether it aborts and whether the staging cleanup still runs. Tests should cover a reserved file, a reserved directory component, and an ordinary archive that still restores.